Some lines in the sources and tests do not match the project's configured formatting, mainly lines past the column limit or broken where they would fit. The formatting check flags these files. Bring them into line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

In the `AFileDroppedOnTheMainWindowOpens` test, the `setUrls` call passes both URLs, the `tab.csv` fixture and `/etc/passwd`, in one brace list on a single line. That line runs past the column limit. The formatter wants the list broken after the first element, with the second URL aligned under it. In `ScheduleWindow`, it goes the other way. The `.arg` chain in `ShowCounts` and the ternary in `OnSaveClick` are spread over more lines than the formatter wants. It would rejoin or rewrap them differently. I'll let the formatter's output decide every layout rather than hand-tuning, so running it again leaves nothing to change.

This is whitespace only. The test still builds the same `QMimeData` with the same two URLs in the same order. It still sends the drag-enter event and expects it to be accepted. The label text and suggested save name in `ScheduleWindow` are untouched. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for these files.